The .vxm fuzz target never reaches the new early refusal that judges an MRI volume too large for the output file from its header alone. Malformed or extreme headers could crash or misbehave on that path without anyone noticing. The fuzzer should also drive that header-only size check on every input.

The fuzz target now writes its input to a file. It reads the file as a .vxm at frame 0, at all frames, and with frames skipped. It then reads the header alone, checks frame 0, and finally feeds the data through a non-seekable pipe. The build code is gaining check_mri_size, declared in kiv/build/roads.h. It reads only the header and refuses a volume whose interpolator's row pointers alone would pass what one tag can hold. A header that cannot be read passes. Because it multiplies width, height and depth taken straight from the file, fuzzed dimensions are exactly what it should meet.

I will call check_mri_size on the input file right after kiv_mri_read_header and ignore its result. Either 0 or -1 is fine; the fuzzer only cares that the call neither crashes nor leaks. Calling it from inside the header read would be wrong, because the function lives in the build layer, so I include that header here. I also update the opening comment to list the new case. No extra assertions are needed.